The fault-injecting system-call wrapper used in tests no longer matches the real system calls. Those now take a write offset and can reserve room and map a file. Tests need the wrapper to pass all of these through and to be able to fail each of them. Without that, the log file's mapped write path cannot be exercised under faults.

Right now FaultySystemCalls::write clamps the size to writeLimit and forwards it to SystemCalls::write through run(Write, ...). The base class is gaining an offset argument on write, which it passes to pwrite, and new virtuals allocate and map. The override's old signature no longer overrides anything. LogFile::grow leans on allocate and map: when either fails, it clears m_mappable and falls back to WriteWhole. I want tests to reach that fallback, so each new call gets its own fault kind, Allocate and Map, in the wrapper's enum. Each new override is a plain forward through run like the others.

The write override keeps its writeLimit clamp and passes the offset through unchanged, so a short write still lands where WriteWhole asks. unmap and volumeType stay un-faulted for now. Forcing WritesInPlace false is probably still worth a look later.

Tests should pin down three things. A failed Allocate leaves records written through the fallback and the file whole. A failed Map does the same. A clamped write still lands at the right offset.